The end-to-end connection tests never exercise the reconnecting state. When a lost server is simulated, the expected status sequence goes straight from connected to disconnected. No test covers a short outer-link drop, such as Wi-Fi going away or a cable being pulled and put back, nor a server whose whole network disappears.

The tests should cover three things:
- A brief link loss shows 重试中(n), then recovers by itself, keeping the original connected time and starting no line switch.
- A vanished server passes through reconnecting before the automatic line switch.
- That switch ends in an error message written in the user's language.

Today the ConnectionE2E fixture can stop the server with serverDown/serverUp. It remembers this in serverStopped so TearDown can bring the server back. The lost-server test expects the sequence preparing, connecting, connected, disconnected, then the switcher's preparing, connecting, error. Now that the controller reports VpnStatus::reconnecting while OpenVPN restarts, that expectation is out of date. A reconnecting entry belongs between connected and disconnected, and the comment should say so.

The bigger gap is behaviour that matters to users and is untested. The first case is a short outer outage that the engine should ride out on its own. The controller should show the retry message, come back to connected, and keep connectedAt unchanged, so the displayed session time doesn't reset. The auto-switch must not fire during this, so the "线路连接中断，正在切换可用线路" text must never appear.

The second case is a server that is truly gone, which is different from a stopped server process. Killing only the server process may not look the same to the client as the network path disappearing, so cutting the veth pair is the better simulation. In that case I want reconnecting first, then the switch to node 201, then a final error message that someone who reads Chinese can understand.

World will gain linkDown/linkUp and cutServerNetwork/mendServerNetwork. linkDown takes tvx0 down in the client namespace, which also removes its routes. linkUp therefore has to bring the link up and re-add the default route via 10.213.0.1. The net-cut and net-mend scripts handle the server side.

In the fixture I'll add linkDown and networkCut flags, mirroring serverStopped. TearDown then restores the world even when an assertion aborts the test midway, so later tests don't inherit a broken network. The tests still reset these flags themselves after restoring.

For the link test, I wait up to 10 s for reconnecting and keep the link down for another 10 s with PumpFor. Then I allow up to 60 s to reach connected, and on failure I dump the service log, which will help diagnose flakiness. I collect the messages shown during reconnecting through a stateChanged hook, and the first one must be exactly "重试中(1)". I also check the following:
- The full status list is preparing, connecting, connected, reconnecting, connected.
- connectedAt is unchanged.
- The default route (routeDevice(kNoTable)) still points at the tunnel device.

After those checks I disconnect and call expectNothingLeft.

For the vanished-server test, I seed config-by-load to answer node 201 and give it 180 s, since the engine has to exhaust its retries before the switch happens. I wait for error and !switching(). The sequence should be the same eight statuses as in the updated lost-server test.

To pin the language requirement without being brittle, I'll reject any run of four or more Latin letters in the message with a QRegularExpression, which lets short acronyms like TLS pass. That needs the QRegularExpression include.

Finally, I mend the network before checking that no proto 77 routes are left in the client. Leftover policy routes would be the likely sign of a cleanup bug when the engine dies without a reachable server.